Requests that will be refused for a missing or wrong key still have their whole body read first, so a client can tie up a connection's thread with an upload it may not send. A page on another port of the same computer can also act with the key that the browser's cookie holds. Both should be refused early.

Today the mapper refuses unkeyed requests with 403 only in service, which runs once the request is complete. By then the body has been read, and an upload may already have been dropped part by part through uploadDevice. That hook only covers multipart file parts, so it cannot refuse a plain body, and it cannot stop the read. The connection layer is gaining an acceptsBody hook that runs after the request line and headers, before "100 Continue". I will override it in RequestMapper, make the same key decision there, and leave the rest to the handler: it closes the connection unread.

One catch is that the request splits off the query only when it is complete. So the hook has to take the path from rawPath and cut off the query there. For origins, SameSite does not tell ports apart. I plan to refuse a request whose key comes from the cookie when Origin or Referer names another host or port than Host, or when Sec-Fetch-Site says cross-site or same-site. I will also refuse such a request if it would change state. Command-line clients send none of these headers and must still pass. Default ports need making explicit before comparing. Tests should pin down a 403 on /refused with the body unread, and the mapper's origin cases.